The drive box should list only volumes a user would actually scan: real and network data file systems, each once, in order, with escaped mount names such as spaces shown readably. Kernel and pseudo mounts, snap images and boot partitions should stay out. A stored scan root that is an ordinary directory, not a mount point, should still be offered and selected instead of silently falling back to the last entry.

Today FillDriveBox takes everything from platform::MountedVolumes and then adds the working directory's volume root if it is missing. It reads the stored kDrive value only after the box is filled, so a stored root that is a plain directory never gets an entry. The search then fails, and the last entry is scanned with no choice shown. I plan to run both home and the stored root through the same insert-if-missing step, sorted with upper_bound, and only when platform::IsEnterableDirectory accepts them, so the box never adds home or the stored root as a path that cannot be opened.

For the filtering, I want the parsing to work on the mount table's text, not only on the live system, so it can be tested with fixed input. I'll expose a function that takes the table as a string, and have MountedVolumes probably wrap it. The test needs to pin down several things. Lines that are malformed are skipped. The octal escape \040 turns into a space. A duplicate /home line appears once. proc, tmpfs and squashfs are dropped, but nfs4 and overlay are kept. vfat is kept under /media and dropped at /boot/efi, so that rule depends on the path, not the type. The result comes out sorted. I'll also check that the live MountedVolumes returns something non-empty.